The date-text tests are split into three separate test cases, one each for month-first numeric forms, English month names and a time of day after the date. All three feed the same table-driven check, so the split adds fixture boilerplate without adding coverage. I want them folded into one table-driven test with the same cases, to keep the suite lean and easier to scan.

Right now DateTextTest has three TEST_F bodies: ReadsMonthFirstNumericForms, ReadsEnglishMonthNames and ReadsATimeOfDayAfterTheDate. Each is a single expectReadings call over an initializer list of Reading entries. The helper already iterates over any number of cases, so the separate tests only repeat the fixture setup and the call. Merging them means one expectReadings list, with short comments marking where the English month names and the time-of-day cases start. That keeps the grouping readable without the extra test cases. Since the body is no longer only numeric, I'm renaming the test to ReadsMonthFirstForms. The same trimming is happening in other test files in the project.

Every case has to carry over unchanged. That includes the bare "7/4" and "12-25" forms, "4 December", which takes 2001 as the default year, the two-digit "jul. 4, 76", and the time cases that pass a QTime as the third field, such as "12:05 AM" mapping to midnight plus five minutes. One drawback is that a failure now reports under a single test name. expectReadings probably reports the failing input text, so this should be acceptable, but I'll check that before relying on it.